Every file that talks to FFmpeg declares its own small deleters for format contexts, packets and parsers, or borrows the test-only pointer aliases. Some functions still free these objects by hand at each return. The probe code should use one shared set of owning pointer types instead, so cleanup is written once, works the same everywhere, and leaks on early returns go away.

Right now the probe's ProbeFile defines InputCloser and PacketFree in an anonymous namespace. It wraps the opened AVFormatContext and the allocated AVPacket in std::unique_ptr with those deleters. This works, but the same deleters are repeated in other places. A parser deleter sits in the MPA tests, fixtures::InputPtr, CodecPtr, PacketPtr and FramePtr live in a test-only header, and one frame-rate helper calls av_packet_free and avformat_close_input by hand at the end. I am moving all of these onto a single shared header of owners in a qbav namespace. It covers format input, codec context, packet, frame and parser. Production code and tests then spell ownership the same way, and no one has to copy a deleter again.

In this file the behaviour should stay the same. avformat_open_input still frees the context itself on failure, so the owner is built only after it succeeds. The existing null check on the packet stays. Before deleting the test-pointer header, I should search for anything that still includes it. The existing probe tests should keep passing, and the leak-prone paths are worth running under a leak checker.